Replacing a video on the phone can destroy the user's file. The phone never overwrites, so today the old file is deleted before the new one is copied. A copy that fails, is cancelled or is interrupted therefore leaves no file at all. Only a complete copy should replace the old file; anything else must leave it as it was. Two smaller problems come with this. Copying to a folder whose parent is missing, such as on a card that is not inserted, gives the user a bare "folder not found" message and should say that the phone has no folder for videos there. Listing a memory that contains folder links can repeat files or never finish.

Today `copyFileToPhone` works around the phone's no-overwrite rule itself. It asks `phoneFileSize` whether the file is already there and asks `freeBytesFor` how much room the memory has, reading the drive letter and mapping it onto the memory types. It then deletes the old file unless the new one is missing or plainly cannot fit. `copy` checks the result under a context string and returns a bool. Because the delete comes first, any failure after it loses the user's file. The free-space guess also counts the old file as occupied, so a replacement that would fit in the old file's place can be refused.

I want the replace to happen inside the copy. The old file should go only once the new one is complete, and the space check should count the bytes being replaced. The library's free-space calculation probably has to take those replaced bytes into account, and its temporary part files need handling there too. That makes the size lookup and the drive-letter mapping unnecessary. `copy` becomes a thin call that takes options in place of a direction and returns the raw library result. `copyFileToPhone` can then interpret the result itself. In particular, when the target folder cannot be created because its parent is missing, it keeps the library's folder code in `lastResult` and reports the failure under `NoVideoFolderCode`. The parent can be "not found" (0x80500005) when a folder is missing, or "invalid" (0x80500001) for a card that is absent. Both cases must map the same way, with a message saying the parent of the target folder is not in the device.

For listing, I move the recursion into a private `listFolder` that carries a set of visited folders. Each folder is then listed once, however the phone links back to itself, to a parent or to the root.

Tests should pin down several things:
- A cancel that arrives while the copy is known to be running leaves the old file untouched.
- A failed copy keeps the old content.
- A card that is not in the phone yields 0x80500001 and the user-facing message.
- Self, parent and root links produce each file once, and the listing ends.